The lane pass and the post-lane blend write to every colour output of their framebuffers, yet they add nothing to the eye-space normals, and the blend adds nothing to the velocity either. Those targets should be left as the earlier passes wrote them, neither read nor written. Every target must still be writable once the pass finishes, so later passes and the next frame work unchanged.

In doPassBasicInformation, renderLanes draws into mLaneFrameBuffer with all colour outputs enabled, and that includes the first one, the eye-space normals. The lanes have nothing meaningful to put there. After that, mPostLaneBlendProgram draws a full quad into mGBufferFrameBuffer with blending on and depth off. Only the colour matters for that quad, but the normals at output 0 and the velocity at output 2 are still exposed to the write. I could restrict the draw buffers or change the shaders. Per-target write masks are simpler: glColorMaski leaves the framebuffer layout and the programs as they are, and a masked target is neither read nor written by blending. So I mask target 0 around renderLanes, and targets 0 and 2 around the quad draw.

The masks are global GL state, so each one has to be restored to all-true straight after its draw. Otherwise the next pass, or the next frame's background clear, would silently skip those targets. The restore sits inside the program-exists branch, so the skipOnce path leaves no write mask changed. A test should render frames and then check with glGetBooleani_v that GL_COLOR_WRITEMASK is fully true for draw buffers 0 through 3, with no GL error.